The start-up load targets (the interfaces for the main window, wall view, preview cards, wall and matrix scene stores, switching page and overlays) still carry the old "C" class-name prefix. The newer code around them, such as the wall view model and the frame command code, uses plain names. Readers have to keep two naming styles in mind, and subclasses end up mixing them. I want these target types, with their default implementations and install/get functions, to follow the unprefixed style. Nothing they do should change, and every user should be updated so the project still builds.

This file holds the default behaviour behind every load target. Each of the seven target classes has out-of-line virtual members that are mostly empty. A few return fixed values: the wall view's Exists gives false, GetViewMode gives 2 and LoadCards gives 1. A few forward to shared helpers. PostTaskEnded calls FinishTask on the runner, the scene targets call ReadAllWallWindowsIntoView and CallMatrixSceneIntoView, and the overlay loaders issue CmdGFNS through the communicate manager. A TargetSlot for each type sits in an anonymous namespace, and a Get/Set pair per target reads and writes it. The header says a getter never returns null and that setting null brings the default back.

The trouble is naming, not behaviour. The classes are CMainFrameTarget, CWallViewTarget, COverlayTarget and so on. The code growing around them has dropped the prefix: the wall view model is being renamed to WallViewModel, and the new frame command code uses names like FrameDeviceState. The load targets are new seams, not old manager classes, so they should match the newer style. The free functions already fit it. GetMainFrameTarget, SetOverlayTarget and the rest never had a prefix, so only the types and the qualified member definitions change, and callers of the accessors keep their spelling.

I could add unprefixed aliases and leave the old names in place, which would make the change smaller. But that leaves two spellings for the same type indefinitely, and overriders would keep using whichever they saw first. Each class has a virtual destructor and overridable members, so the name shows up in every subclass declaration; a half-done rename would spread there too. I'd rather rename cleanly in the header, this file and every user in one pass, and let the compiler find anything missed.

I'm deliberately leaving CInitialManager and CCommunicateManager alone. PostTaskEnded takes a CInitialManager, and the overlay loaders fetch a CCommunicateManager. Those are separate classes with their own users, and renaming them here would make this change much larger than it needs to be. The other constants and helpers this file uses, such as kUnitDevice, kPrefixNone and kFunctionSubtitles, keep their names.

The rename has to reach everything that names these types. That means the header that declares the classes and the accessor prototypes, the model classes that probably derive from them, and any test doubles or UI-side subclasses that override them and install themselves through the setters. The wall view model's rename goes with this, since it probably implements the wall view interface. Anything that forward-declares one of the classes must be updated too, or it will name a type that no longer exists. I'll also search comments and documentation for the old spellings so the text matches the code. One edge case is a rename that silently creates a new type, such as a subclass still deriving from an old name that an alias keeps alive. Not adding aliases avoids that, and a stale use then fails to build instead of quietly missing the override.

Tests should show that behaviour is unchanged under the new names. Each getter should return a non-null default before anything is installed. Installing an object through a setter should make the getter return that object, and setting null should bring a default back. The fixed defaults should still hold: the wall view's Exists returns false, GetViewMode returns 2 and LoadCards returns 1. A test subclass that overrides a member through the new base name should be reached through the getter. That also checks the virtual dispatch survived the rename.